Opening a report design file, or a saved prepared report, reads the whole file into memory before checking what it is. If someone picks a huge file by mistake, such as a film, the app tries to load all of it. Such files should be refused up front, with a clear message, and nothing changed.

Right now Report::LoadFromFile opens the file itself and passes all of f.readAll() to readDesign. DesignReport and ReportDesigner::save, which looks at the existing file before keeping a .bak, each do the same. ReportPreview::openPages does it too with readPrepared. With nothing checking the size, picking the wrong file can pull gigabytes into memory. I want one reader per format, readDesignFile and readPreparedFile, that opens the file, checks f.size() against a limit before reading, and only then parses. That covers every caller at once and keeps their duplicated open-and-read code out of them. For designs the message is "Bu dosya bir rapor dizaynı değil" followed by the size in MB. For prepared reports the message is the same "not a saved report" text already used for junk content.

For the test, I write Film.frf of exactly MaxDesignFileBytes + 1 bytes using resize, so the file stays sparse and quick to create. LoadFromFile must return false, and the error text must be exactly the file name, the message, and "(16 MB)". That pins down the integer MB rounding. A normal Print must still work afterwards, which shows the report that was already loaded is untouched.